When I replay a single input through the font_text.cpp fuzz harness by hand, I cannot see what the reader made of it. On a crash or a check failure I only get the check's own output. I want an opt-in way to print each reading's message so one input can be diagnosed quickly. Normal fuzzing runs must stay quiet.

The harness builds a string from the fuzz bytes and counts its lines. It then calls app::live::readText with "font_text.cpp" and branches on reading.ok. If the reading is refused, it checks the message with fuzzcheck::refusalLine. Nothing shows the message itself, so when I run a single input by hand I have no view of what readText concluded, whether that was acceptance or the text of a refusal. I want an environment variable, FUZZ_VERBOSE, that prints reading.message to stderr before the checks. The output should appear even if a later check aborts.

I read getenv once into a function-local static, because the entry point runs millions of times and the lookup belongs outside the hot loop. The check is only for presence, so any value turns it on, including FUZZ_VERBOSE=0. I use fprintf to stderr rather than iostream to keep the harness light, which means I need cstdio and cstdlib. The keys.cpp harness should get the same treatment so the variable behaves the same in both harnesses. There is little to test here. The behaviour that matters is that nothing is printed when the variable is unset, so fuzzing throughput and the shape of the fuzzer's output stay as they are.